The quick-view panel beside the thumbnail list always has the same fixed width. Its picture stays small however much room the window has, and the width cannot be changed. Users should be able to drag the panel wider, see the preview redrawn at the new size, and find the same width at the next start. A saved width that is too narrow or not a number should not break the layout.

Today the window gives the quick view a constant width of 150 and sizes its image once in ResetView from the list kind's height. LibraryState keeps only the folder pane's width, so nothing about the quick view survives a restart. I will make the panel a resizable splitter pane and store its width in LibraryState beside treeWidth. It is read under a QuickViewWidth key and written back in SaveLibraryState. Unlike TreeWidth, which clamps to 0..4000, this width needs a real floor. The picture is 150 pixels wide, so I am adding a least panel width of 160 that covers its margins. On load the value is clamped to that floor and 4000. When saving from the window, the splitter's third size is taken only if the panel is visible, and it is raised to the same floor.

The existing round-trip test should set quickViewWidth to a non-default 420 so the new key really goes through the ini file. The bad-values test should add QuickViewWidth=3. This pins down that a narrow value loads as the floor, whether it is clamped up or thrown away for the default. Since the default equals the floor, the two outcomes match here, but the clamp is still the path taken. TreeWidth=wide keeps covering the unparsable case.